Push-button command ids on GTK dialogs are read in two places. The key-handling code has its own file-local helper, while the button's "clicked" callback repeats the same g_object_get_data lookup inline. There should be one shared way to recover a button's id, so the two paths cannot drift apart.

Today each push button built in BuildControl carries its command id as "fw-id" object data. The "clicked" lambda pulls it back out with GPOINTER_TO_INT on g_object_get_data and passes it to Command. Separately, the key-handling source file has a ButtonId helper in its anonymous namespace that does the same lookup. If the key name or the encoding ever changes, one copy could be missed, and clicks and keyboard activation would then report different ids. I'll move ButtonId into DialogWindow as a private static member, declared next to BuildControl with a short comment, and defined in the file where the key is set. I'll drop the file-local copy. Since it's static, the captureless lambda can call it without changing its signature.

Calls to ButtonId in the key-handling file should probably resolve to the member unchanged from inside DialogWindow methods, but I'll check that none of them live in free functions. Behaviour stays the same. A test should confirm that clicking a button and activating it by keyboard both send its template id to Command.